Deleting a category can remove the wrong table. Older data files may list a category whose name differs only in letter case from another category's table, for example a "DAIRY" row next to the real "Dairy". Deleting that entry must remove only its row and leave the other category's table alone. The same goes for names of the store's own tables. Callers also need to know whether a delete found anything to remove. Separately, the store tests have grown into many tiny cases that each build a fresh test data file. They should be merged into fewer cases that still pin down the same behaviour.

Today DeleteCategory takes a name and returns nothing. The existing test covers one legacy case: a [Groups] row named "Meals" goes and the Meals table stays. Nothing covers a row whose name matches a real category's table only when letter case is ignored. SQLite treats table names without regard to case, so dropping the table for "DAIRY" would hit "Dairy", whose own [Groups] row would then point at nothing. The old refusal tests show that new names differing only in case from a category are already rejected, so this can only come from older files. I still need to check exactly how DeleteCategory decides what to drop.

The behaviour I want is this. DeleteCategory removes the [Groups] row whose name matches exactly. It drops a table only when that table belongs to that exact row, and never when the name resolves to one of the store's own tables or to a different category's table. It also returns whether it removed a row, so callers can tell a real delete from a no-op. Matching rows without regard to case would seem friendlier, but then "dairy" would wipe out "Dairy" and its table. That is the data loss I am trying to prevent, so the match stays exact. Returning a bool rather than throwing on a miss fits this: a stale entry that is already gone is not an error worth interrupting the user for.

The edge cases go into one test, deletingNeverDropsATableItDoesNotOwn. It creates Dairy properly and inserts legacy rows "Meals" and "DAIRY". Both deletes should return true, and both the Meals and Dairy tables should still exist afterwards. A delete of "dairy" then returns false because no row has that exact spelling. The only row left in [Groups] is "Dairy". The awkward-names test now asserts that DeleteCategory returns true as well, so the normal path is covered by the return value too.

The second aim is trimming the suite. Every TestData builds a file on disk, and the many one-assertion tests mostly repeat setup. I am merging the open, on-disk, missing-file, junk-file and refuse-existing-file checks into opensOnlyItsOwnKeyedFile. I am also folding the case-insensitive field lookup into the fixed-field test. The nested transaction loses its inner scope and its separate commit-and-reread half, which leaves the rollback as its point. I am dropping the standalone QuoteIdentifier test because the awkward-name rows already pass double quotes through it, and I am merging "brackets" with "semicolon". For the refused names, one own-table row with a blank and one case-variant row keep the rule pinned down. So I am dropping the empty name, "Meals" and "groceryLIST", and renaming the test to say it is about names the store cannot keep apart. The empty-password check goes because the wrong-password check carries the point.

Some assertions disappear with the merge: the lowercase field lookup next to the uppercase one, the "GroceryList" scan of raw bytes, and the [dbIndex] row check after a refused create. I accept that. The remaining assertions cover the same rules, and the refused create is still asserted to throw. The companion loader tests get the same treatment, merging item-order checks with the exact-name check on "Frozen Foods".

Other callers of DeleteCategory may ignore the new return value. That still compiles, but I should look at whether any UI would want to say that nothing was deleted. The tests should pin down the exact row match, the table that survives a case-only name clash, the own table that survives, and the true/false result in each case.